The test where a second running copy of the program edits records while this one finishes its count sets up its records only after that second copy already exists. The records should be fully in place before the second copy starts, so the test exercises only the interleaving it describes.

In ASecondProcessLocksAndPostsWhileTheCountRuns, the test creates the ask and answer pipes and forks the second copy. Only after the parent closes its unused pipe ends does it run the INSERT that multiplies the rows in n.db so that the count spans several pieces. That means the child starts from a database state that predates the bulk write. Its later lock-and-post rounds then probably mix with that write in ways the test does not mean to cover. There is also a failure case. If the INSERT's ASSERT_EQ trips after the fork, the test returns while the child is probably still waiting on the pipe.

I am moving the INSERT to the top of the test, before any pipe or fork, and keeping its statement and error output the same. Its comment now also says the records are written before the second copy starts. The rest of the test stays as it is, including openEstimated and the per-piece handshake. The test should still pin down that every piece completes while the second copy locks and posts between pieces, with the full record set in place throughout.